The gradient frame does not follow palette changes when its start or end colour is a system colour, such as 0x80000008 (window text). After the frame's palette changes, the next redraw should use the new palette colour, as the standard controls do.

Today a system colour value passed to setStartColor or setEndColor is an OleColor with the high bit set. The frame's current behaviour suggests that this value is turned into a concrete QColor once, probably when it is set, and then reused. If so, a later setPalette on the frame has no effect on the picture. The property-bag path also reads these colours as raw int32 and casts them to OleColor. I am changing it to read them through readColor, so that system colour values loaded from a bag are handled the same way as ones set directly.

I could listen for palette-change events and re-resolve the colours there. Resolving from the widget's own palette each time the picture is redrawn is simpler, and it cannot go stale. The test sets both ends to 0x80000008, so the gradient is flat and a single pixel can be compared exactly. It checks that the pixel matches the application's Text colour. It then changes the frame's palette, forces a redraw with setPosition(0), and expects the new colour.